A multi-block update driven by a modal progress dialog stalls. The dialog spins the event loop each time it reports progress. If the reply to the block just sent arrives during that time, it sits unread in the socket. The device waits for our next request and we wait for its reply, so the step only ends when the reply times out. Replies that are already buffered should be handled right away, so the update finishes without those stalls.

Right now readyRead does a single pass. It returns early if the query has ended or has no socket, and aborts with ProtocolError when bytes come in that nobody asked for. It reads at most one frame and re-arms the reply timer when a frame is only partial. Once a frame is complete it clears awaitingReply, calls process(), and finishes with OperationError if process neither ended the query nor sent a new request. Slots on the query's signals, such as updated, can call processEvents from inside process(). When that happens the next reply can reach the socket buffer without a readyRead of its own ever being delivered for it. Nothing looks at the socket again, so the query just sits until replyTimedOut.

My fix is to move the one-frame body into takeReply(), which returns true only after a whole frame has been handled. readyRead then loops for as long as a frame was taken, the query is still running, it has a socket, it is awaiting a reply, and bytes are still available. All the existing abort and partial-frame paths keep working and return false, which stops the loop. I prefer draining the socket in a loop over queuing a retry, because it keeps handling synchronous and ordered. The header needs the new private declaration. A test should run a four-block update in which the updated slot sleeps until the block request has been sent and then pumps events. It should check that the query ends Done, that exactly four block requests were sent, and that the run finishes well before the reply timeout.